On Linux the punch log lands in ~/Library/fennick, a macOS-style folder that Linux homes do not have. New users should get their log in the usual XDG data folder, or in a folder they choose in Preferences. Earlier users' existing ~/Library/fennick must keep working, so their records stay where they are.

Today the log folder comes from the texts table: logDirectoryPath reads texts::LogDirPath, which is fixed at "~/Library/fennick" and deliberately left untranslated, and then expands "~". On Linux that means creating a ~/Library tree whenever none exists yet. ensureLogDirectory even carries a comment explaining that missing parents are made only because of this. Keeping a folder path in a table of display texts is the wrong place for it. I replace the lookup with resolveLogFolder, which checks sources in order. First the Preferences choice with "~" expanded. Next an existing ~/Library/fennick, so nobody's records move. Last $XDG_DATA_HOME/fennick, falling back to ~/.local/share when the variable is unset or not absolute. Because the path is no longer a translatable text, the LogDirPath entry and its comment go away, and startup no longer includes texts.h.

Tests need adjusting. The harness clears XDG_DATA_HOME and expects ~/.local/share/fennick for a fresh home. The permission test checks that ~/.local is created 0700. CLI tests that rely on the old location pre-create Library/fennick and expect it reported as the status "folder". The tests should pin down every branch of that order.